The schema now carries a writers' rule on every table, which calls a shop function that a plain SQLite handle lacks. Building schema.sql in memory to read the tables and indexes it makes will therefore fail, so reading the table shapes breaks. The in-memory build needs to work again, and comparing a table's create text must not trip over the writers' rule. Otherwise, checks that compare table shapes report false mismatches.

Right now builtTables opens a bare ":memory:" database and runs Db::schemaSql() straight into it. Once the schema's table rules call functions that only RegisterShopFunctions installs, that exec fails. Then nothing gets read, and builtTables throws "缺少数据库结构脚本". SchemaTables and a PgSchema test each make the same bare open. So I'd rather rely on one shared SchemaInMemory, which registers the shop functions before running the script and returns null when it can't. Each caller checks for null, reads sqlite_master, and closes the handle itself. That means sqlite3_close moves inside the success branch, because SchemaInMemory has already closed the handle when it fails. A separate registration at each caller would drift.

shapeOf tokenizes a table's create text to find its columns and options. The writers' rule is held by the login on its own, in place, so an upgraded file won't carry it until the generation is written. I run the create text through WithoutWriterGuard before tokenizing, so a table compares the same with or without the rule. The upgrade test does the same to the fresh file's table text. Tests should pin down that builtTables still returns every table and index from schema.sql, and that shapeOf gives the same shape for a create statement with and without the guard.